In the server, two places rebuild a column's storage and then swap the numeric, text and null vectors one field at a time. If a column gains more storage, or its layout changes, these call sites can fall out of sync. Swapping a column's contents with another column's should be one complete operation owned by the column.

Two places in Servidor::Impl rebuild a column into a fresh one, `nueva` or `quedan`, filled through AgregarDe. They then move the result back by swapping `num`, `txt` and `nulo` directly. One is the merge path that then sets `d.tabla->filas = total` and clears `clavesValidas`. The other is the delete path that pushes the old data into `d.borrados`. Both depend on knowing every field of the column, so any cache, dictionary or extra vector added to the column type would be left behind and go stale. I will give the column type an Intercambiar method that swaps all of its internal state, and call it in both places.

I prefer this to a plain std::swap of the two objects because the column may hold identity or metadata that has to stay where it is. The method should swap only the data fields. That header lives in another file and still needs a look. A test should check that after a delete and after a merge, the numeric, text and null values come out right row by row, including null rows.